Contact lists exported from the Evolution desktop address book are imported as ordinary contacts, and the list loses its members. Such a list card is marked by X-EVOLUTION-LIST:TRUE. Each member is an EMAIL line whose X-EVOLUTION-DEST-CONTACT-UID parameter names the member's card. These files should import as groups with their members, the same way KIND:group cards with MEMBER lines already do.

Right now parseProperty records TYPE, ENCODING and CHARSET parameters and ignores every other parameter. So an EMAIL line's X-EVOLUTION-DEST-CONTACT-UID is thrown away. In parseVCards, isGroup is set only for KIND or X-ADDRESSBOOKSERVER-KIND equal to "group". memberUids is filled only from MEMBER or X-ADDRESSBOOKSERVER-MEMBER. An Evolution list therefore looks like a plain contact that has a handful of email addresses. I plan to add a listMember field to Property, set it in the parameter loop next to CHARSET, and keep it as the raw value. In parseVCards, X-EVOLUTION-LIST compared case-insensitively to "TRUE" after trimming marks the card as a group. An EMAIL that carries listMember appends memberUid of that UID, so it goes through the same normalisation as MEMBER values.

These are new else-if branches that come after the KIND branch, and the order matters. If an earlier branch already handles EMAIL, the member branch never runs. I need to check that chain, and I probably need to let an EMAIL fall through to both handlers. An EMAIL without the parameter stays an ordinary address.

I also need to check how memberUid treats a bare UID with no urn:uuid: prefix. Quoted parameter values may need their quotes stripped.

Tests should cover three things. First, a list card with two member EMAIL lines yields isGroup true and both UIDs in order. Second, X-EVOLUTION-LIST:FALSE leaves isGroup false. Third, a normal contact's EMAIL adds no members.